The app and controller tests keep repeating the same small sequences. A brush stroke is written out as start, apply at a point, end. Other tests write a file by hand, check whether every result row is done, or wait for a fully ready grid. The copies drift apart and bury what each test is about. These steps should be shared, one-line helpers in the common test support, used in every test that needs them.

In this file two tests paint by calling c.startBrush(), then c.applyBrushAtPoint with a single point, size 20 and opacity 1.0, then c.endBrush(). One does it at {100, 100} inside a stroke lambda. The other does it at {50, 50} inside a loop when a case's work is Changed. The controller tests do the same with their own bookkeeping. They open QFile by hand, spell out a std::all_of over row.done, and nest loops over grid rows and columns to check for IMEntryReady. I am putting a Paint(c, points, size, opacity) helper in the shared AppTest header next to SaveAndWait. It takes a vector of points so that a multi-point stroke still counts as one startBrush/endBrush pair. Beside it go WriteFile, AllRowsDone and GridIsReady, and GridIsReady reuses the existing ColumnIs.

In this file the stroke lambda becomes a single Paint call. The Changed branch becomes a one-line if that needs no braces. The order of calls, the point, the size and the opacity must stay exactly as they are, so the modified-marker and handoff expectations still hold. No test's behaviour should change. The existing assertions already pin that down, so the suites passing unchanged is the check.